A new "--setup" command is coming. It should accept the same optional "--config DIR" as "--headless" and check it the same way. Today that check and the folder choice live only inside the headless runner, so the second command would have to copy them. A mistyped folder must never quietly fall back to the default settings.

Today RunHeadless works out "--config" by hand. It accepts exactly three arguments with "--config" second. It runs the file-local ConfigFolderProblem, which rejects an empty, missing, non-folder or unwritable path by writing and then removing a ".verdalin-probe" file. The folder is then the argument plus a trailing separator, or SettingsFolder when no option is given. WithSeparator and the probe check are both in an anonymous namespace in that file, so another command cannot use them.

I'll move both into the settings-location module beside SettingsFolder. I'll also add two shared calls there. IsConfigOption tests the argument shape. CommandFolder either fills in the folder or returns the problem text, so each caller keeps its own "verdalin: " prefix and exit code 2. I'm returning an optional message with an out-parameter instead of printing inside, because only the caller knows how to report errors. The usage check in RunHeadless stays in the caller, and the --setup runner still needs wiring. Tests should cover: no option gives SettingsFolder; a folder already ending in the separator is not doubled; each of the four failure messages, empty, missing, not a folder and unwritable, comes back unchanged.